Two end-to-end test fixtures each carry their own copy of the same routine for linking two peer programs as the lobby does. Each also has its own copy of the helper that reads a peer's session description. When the handshake changes, both copies have to be edited in step. I want one shared way to link a pair of peers. A failure should still print both peers' output so it stays easy to diagnose.

Right now the peer fixture and the voice end-to-end fixture each have a `link()` method and a file-local `description_for`. The two copies are the same. `link()` sends "session" and "stream" to both peers and reads each peer's "@ sdp" line. It passes each description to the other peer with "connect", then waits for "@ state … CONNECTED" and finally for "@ reclaimed". The steps are fixed for players 1 and 2, so nothing in them depends on the fixture. That makes it safe to move them into the test support library next to `PeerProcess`.

A plain void function with ASSERT_* inside would only return from itself on failure, and the caller would keep going. I'll return `::testing::AssertionResult` instead, so each fixture's `link()` becomes one `ASSERT_TRUE` call and stops there. The failure message names the stage that failed (no description, not connected, or handlers not reclaimed) and appends both peers' output. Today the connected assertions only stream one peer's output, and the "@ reclaimed" ones stream none. The header has to include gtest for the return type. `description_for` moves into an anonymous namespace in the support source and is deleted from both fixture files. The existing tests that call `link()` should keep passing unchanged, and they cover the new helper.